Only the accounting connection's setup knows where an exercise year's database lives, and the path is built inline there. Other code and tests cannot ask for that location, so they risk rebuilding it differently. One shared, testable answer is wanted, including for server mode.

Right now Tdm::ConexaoBeforeConnect builds the database path inline. It takes RetornaCaminho("B"), appends "Tavrik", the year and ".FDB", and passes the result to setDatabase. Earlier in the same routine, TestaBaseDados checks the same file name against the "D" location. Because the path is assembled only inside the connect hook, nothing else can get at it. A test cannot check it without opening a connection. I will move the path-building into a free function, BaseDoExercicio(ano), declared in the header next to dm and Ano. The connect hook will call it. The TestaBaseDados check uses a different location and a bare file name, so I am leaving it alone.

The test should pin down the server case. With Servidor=srv, SO_Servidor=LINUX, Caminho_Base_Dados=/dados/ and Ano=2019, the result must be srv:/dados/ARQ2019/Tavrik2019.FDB. This confirms that the "B" location already includes the server prefix and the year folder, and that the function only adds the file name.